Item list files are fragile today. Titles taken from web pages go into the file unchanged, so a title that holds a line break or "||" can split into extra rows, make up items, or push fields out of place, and the list no longer reads back the way it was written. A failed append on a full disk can leave half a row in the file. Reading will try to load any path, including a device or a huge stray file, fully into memory. Rows should read back exactly as written, a failed append should leave the file as it was, and anything that is not a modest regular file should be refused.

Right now lineText joins name, id, price and address with "||" and ends the line with CR LF, and it takes each field as it comes. When reading, the parser splits lines at LF, NUL and byte 26, and it keeps only lines that have exactly four fields. That means a page title holding a CR or LF, a "||", or a trailing "|" that merges with the next separator can create a new line, drop a row, or move the fields around. I plan to clean each field before it becomes a row. CR, LF, NUL and 26 become a space. A run of "|" becomes a single "|". A trailing "|" becomes a space. I will expose this as listFileRow so front ends can clean page texts the same way, and lineText will call it so nothing can get past it.

The return type is a bool plus a reason string, with rows attached that only the read uses. I will replace it with std::expected: void for write and append, the vector of rows for read, and the system's reason on error. failure() will return std::unexpected. Every caller has to change to the new form, including the unit tests and the CLI test that reads the list and its ".failed.txt" companion. Other front ends probably use the old struct too and need checking.

For append I will record the size before writing. If the stream fails, I keep errno and cut the file back to the old size with resize_file, so there is no half row left behind. The write call will go through the atomic_file helper and write a new file that is renamed into place. The old code just reopened the target with a mode. Before reading, I check that the path is a regular file and no larger than MaxItemListFileBytes, which is 16 MiB, well above what a list of a few thousand items needs. Otherwise the read fails with its own fixed reason text.

The tests should cover these cases. Hostile names must each read back as exactly one row that matches listFileRow, for example "a||b", "ends|", and an embedded CR LF with a fake row after it. A sparse file one byte over the limit, a folder, a missing file, and /dev/zero (on non-Windows) must all be refused with a non-empty reason. Appending to /dev/zero must fail too.